Two gaps in the private vault's save path need closing. If flushing the directory fails after the new vault file has been renamed into place, the caller is told the save failed, yet the next load reads the new content. A failed save should leave the previous file readable, so that what load returns matches what the caller was told. Separately, a writer killed in the middle of a save leaves temporary copies of the vault file in the directory, and nothing ever removes them. Whoever holds the directory's lock at start-up needs a way to clear those leftovers without touching anything else.

Today `saveJson` seals the JSON and hands it to `durable::replaceFile(*m_files, path, box, 0600)`. The header promises that a failed save leaves the previous file intact. That holds for failures before the rename, but not for a `syncDirectory` failure after it: the new file is already in place and would be what the next start reads. The header's promise must become precise. A save succeeds only once the new file is known to be on disk, and if that never becomes known, the previous file is put back before the error is raised. The restore probably belongs in DurableFile, since only it knows where the old file was, and that part still needs a look. In the test, `FailingDisk` needs a `syncDirectory` step, added as a new row of `failedWriteKeepsThePreviousVault`.

For the leftovers I want a const `removeStaleTemporaries(lockedAt)` on the vault. It delegates the matching and deletion to a durable helper, so the temporary naming stays defined in one place. It removes only names of the form ".mail.vault." plus six letters or digits, last changed before `lockedAt`. Only the lock holder may call it, because another writer's live temporary must not be deleted. A listing failure comes up as a `PlatformError`. I catch it, log a warning and return 0: leftovers cost space, not data, so start-up goes on and the next start tries again. When something is removed, the count is logged at info level under a new "quorvel.vault" category, which defaults to warnings.

Tests should pin down several cases. Matching old files are removed. Matching files newer than `lockedAt`, and files with other names, remain. The returned count is right. An unlistable directory returns 0 without throwing. While I'm in the header I also let the template declarations sit on one line, as the formatter now wants.